With the binned display on, the row number in the row profile dialog does not match the row the status bar shows under the pointer. It shows half the image row. The dialog should report the same image row the status bar does, clamped to the image, so users can tell which row is being plotted.

Today a row-profile click in LeftButtonUp stores imageY into Picking().profileRow unchanged. Since the same value is later scaled, this imageY is probably a displayed-bitmap row. The row dialog multiplies by the display scale only when drawing, through ProfileImageRow(profileRow, DisplayToImageScale(), height). Refresh prints the raw stored value. When binned, the plot is of row 2N but the label reads N, while the status bar, through ImagePixelAt, reports 2N. The stored row also changes meaning if binning is toggled after the pick.

I'll store an image row at pick time. I'll pull the displayed-to-image rule into one helper, DisplayedToImage, and use it in both ImagePixelAt and LeftButtonUp, so the readout and the pick cannot drift apart. ProfileImageRow then only clamps to 0..height-1 and loses its scale parameter. Both dialog callers need updating, and Refresh should show the clamped row that is actually drawn. A test should click displayed row N with binning on and check that profileRow is 2N and the dialog's text equals the status bar readout. It should also check clamping at the bottom edge.